The maths channel check rejects formulas that it ought to accept. A formula that refers to channels or other named values by name is reported as refused, because the check does not yet know those names when it tries the formula and treats them as unknown. Users then cannot create channels from quite ordinary formulas. Named values should be recognised during the check, and only genuine errors should cause a refusal. Generation should also hand each sample's values straight to the evaluator rather than copying them into a separate buffer one sample at a time.

ParseMathsFormula strips quotes from the formula, installs an error handler that sets refused, and calls SetFormula on the evaluator for a test parse. It never calls SetVariables first, so the parsed variable names in p.Variables are unknown when the formula is parsed. Any formula that uses a name fires the handler, sets refused, and the whole formula is rejected. Only formulas made entirely of literals and built-in functions get through, which defeats the purpose of a maths channel.

The fix in the parser is to call evaluator.SetVariables(p.Variables) before the test parse. I then reset refused to false before SetFormula, so that anything SetVariables might report does not count against the formula. Only complaints raised by the formula parse itself should cause a refusal. Unknown names that are not in p.Variables should still be refused, and a formula that reduces to "0" still is.

The generator has a related inefficiency. FillColumns lays FChunk out variable-major: each column fills count values at offset k*count. StepBlock then gathers one sample at a time, copying FChunk[k*count + j] into FArgs for every variable and passing a span over FArgs to Calc. I will make the layout sample-major instead. Each TColumn::Fill gets a stride argument and writes to out[i*stride]. FillColumns passes FChunk.data()+k with a stride equal to the number of columns, which lets StepBlock give Calc a span straight into FChunk at j*variables. FArgs and its assign in Begin go away, and the header comment on FChunk needs to say sample-major. I could have kept the copy loop and only fixed the parser. But the copy exists only because of the layout, so the layout is the thing to change. A strided write in the fill is cheap, and every fill kind follows the same pattern.

Every writer has to honour the stride. CopyColumn indexes out by i*stride. The constant sources (the memory store value, pi, and the zero fallbacks for unknown channels and sources) need a strided fill in place of std::fill, which assumes contiguous output. The seconds-since-midnight column needs the same indexing. The rate-of-change path reads the single variable at x[j*variables] instead of x[j]. FirstSampleText fills one value per column into its own slot, so it passes a stride of 1.

On edge cases, I clamp the stride to at least 1, so a formula with no columns still sizes FChunk sensibly, and Calc receives an empty span. StepBlock's variables count needs to equal FColumns.size(), or the span offsets will not line up with the stride. I will check where variables comes from. Index arithmetic goes through size_t(i)*stride to avoid int overflow on long blocks. For the non-rate path, Begin keeps its order of SetFormula then SetVariables with no error handler set. That probably still binds correctly, but it needs a look.

Tests should pin down the following. ParseMathsFormula accepts a formula that uses known variable names, and still refuses one with a genuinely bad name or syntax. A generated channel with two or more distinct variables, such as a difference, matches a reference computation sample by sample, so any column order or stride mix-up shows. The rate-of-change output must be unchanged. Constant sources must fill every sample. FirstSampleText must report the right first value for each variable.